Each frame can be started in two ways today. The bench changes the aircraft's variables and the panel's input directly. A script or scenario reaches in through a watcher hook inside the gauges' own frame. System messages are also delivered in the middle of a frame, and again while gauges are opening.

What is wanted is one path for changing the panel at the start of every frame, whoever runs it. Ramps and clicks should land the same way for the bench and for scripts, and messages should be answered only between frames, never inside one.

At present `GaugeLife::run_frame` calls `open()`, pumps the platform's messages, and calls `watch_.watcher->frame_starting(watch_.panel)`. It then ticks and draws the gauges and finally calls `frame_ended`. `open()` pumps as well. `FrameLoop::wait_for_next_frame` pumps nothing. On the bench, `PanelBench` changes its flight's variables directly and releases `panel_.input` itself. So the gauge layer, which knows nothing of the frame loop, carries the hook that scripts rely on, and messages can change the panel halfway into a frame.

I want `FrameLoop` to own the start of a frame. It gets a single optional starter, called in `run_frame` after the pace is set and before the gauges run. When it is null, nothing is called. I choose a single pointer over a list because the order in which things reach the panel matters, and there should be exactly one source: the command executor. An observer is the wrong hook for this, because observers run only after the frame. Message pumping moves to the top of `wait_for_next_frame`, before the clock check, so it happens whether or not the loop follows the clock. I still need to check any caller that runs frames without waiting, since its messages would now go unpumped. I also need to look for anyone who relied on `frame_ended`.

The bench turns what its flight returns into commands for the executor, including the climb from `advance` and the release on reset. A paused bench runs no frame unless one frame was asked for, so nothing starts.

A test should pin down four things. Clicks report where they landed and whether they were taken. A ramp from 0 to 90 over 3 frames yields 30, 60, 90 and then stays at 90. A ramp of zero frames moves nothing. The listener hears every command, printed, in the order applied.